The command-line analysis tool aborts with exit code 3 whenever an automatic game waits for input it was not expecting. It detects the end of an automatic game by matching a status-bar string, and it records removed pairs by watching pauses. Both are fragile. The tool should ask the game directly whether automatic play has ended, take the removals from the table itself, and leave any other wait the way a player would instead of exiting.

Today TForm1 has its own private MirrorMenuFlags, which copies the shell's tilesViewEnabled, dimensionsEnabled, finishEnabled and autoPlayEnabled flags onto the menu items. The game object also has a private MirrorMenuFlags that its loop runs on every pass. I want the game to own this logic in one public method, so the window calls game_.MirrorMenuFlags() from ApplicationIdle and drops its copy and its header declaration. That removes the duplication, and the game-side comment describes the method as serving both callers. Making the game's version public is a better fit than having the window keep a parallel implementation, because the main window needs the same game-side view of things.

On the CLI side, HandlePendingMessages now checks the game's new AutoPlayEnded() and reads removalOrder in pairs up to removedCount. That replaces the string match in SetStatusText and the bookkeeping in Pause. Any other wait sets waitedForInput_, clears tableReady and sets clickSeen. The odd-count guard (i + 1 < removedCount) needs checking. Tests should cover both the ended-game path and the unexpected-wait path, and confirm the menu enabling after idle is unchanged.